If something cleans up the station folder and deletes its files, a running process that had bound there becomes unreachable. Its socket file and window listings are gone, so other processes can no longer find it or post to it. A process whose files were removed should recover by itself: bind again, list its windows again, and receive posts through the station as before.

Right now a process binds its socket once and writes a listing file for each published window, and nothing looks at those files again. After an `rm -rf` of the folder, other processes find no socket address for it, so `TrySend` returns Gone. The process has no idea this happened. I'll record the inode of the socket file in `Station` (socketIno). Then, at most once every kSocketCheckMs, `SocketFileLost` checks whether that file is missing or has been replaced by a different file. If so, the process binds again and rewrites its listings from scratch. Throttling this keeps the check cheap on busy paths. Comparing the inode, not just checking that the path exists, also catches a file that was recreated. The sender needs a fix too. A cached connected link to the old socket now fails, so `TrySend` should drop that link and fall back to addressing the folder by pid. It should not give up straight away. Splitting out `SendOn` makes this easier.

The test creates one window and expects exactly two folder entries: the socket and the listing. It then deletes the folder and pumps until `FindWindowA` resolves the window again and the folder entries match the earlier set. Finally it sends a raw post through the station and checks that it arrives with sender 4242.